Every pretty_printer takes a chunk for its formatted text and another for its chunk array as soon as it is constructed, even if it never prints anything. A run that emits no diagnostics still touches pages for these buffers, and so does every copy of a printer. Printers should cost no memory until their first text arrives. Until then they should read as empty and behave exactly as before once text is written, cleared, or copied.

The output_buffer constructor sets up formatted_obstack and chunk_obstack with obstack_specify_allocation. Each call takes its first chunk immediately, through mempool_obstack_chunk_alloc. That function pools only 64 KiB chunks, so these default-size chunks go to the heap. They are sized so that a message with its links fits in one and needs no further allocation. I want to keep that size and only move the point at which the chunk is taken. The obstack layer now offers obstack_specify_allocation_lazily, which records the size, alignment and functions and leaves the chunk to the first object that needs room. Switching both calls keeps the sizing and the pool functions as they are. I could instead defer building the output_buffer inside pretty_printer, but that would spread null checks through every pp_ entry point, which seems worse.

The edge cases are the paths that run before any chunk exists. pp_formatted_text has to return "" and pp_last_position_in_text has to return null. pp_clear_output_area on an untouched printer has to work. A copy of a printer also has to start with nothing taken, and it must still format correctly. I still need to check how the copy constructor and pp_clear_output_area treat an obstack with no chunk. The test should cover each of these first actions. It should check that obstack_memory_used is zero for both obstacks beforehand, that the resulting text is right, and that a clear afterwards leaves the text empty.